The test that checks that a windowless check of applications, run under Wine, does not pull in window, shell or COM DLLs has two problems. Its list of forbidden modules leaves out the print spooler driver winspool.drv and the common property sheet DLL compstui.dll. Printing support can drag these in unnoticed. When the test fails, it also reports each offending module as a separate failure. The list should include these printing modules, and a failure should give one clear summary of every forbidden module that was loaded.

Today the test SprawdzenieBezOknaNieLadujeOkienPowlokiAniCom walks ModulyOkienPowlokiCom and raises one EXPECT_EQ per forbidden module. Each failure message repeats the full module list. If a single dependency chain loads several of these DLLs at once, the output becomes a wall of near-identical failures, each carrying the whole module list. It is hard to see which group of modules slipped in. The table also has no entries for printing. winspool.drv and compstui.dll come in through printing-related imports, probably the same way the comdlg32 and shell modules already listed do. A regression that loads only those two would pass the test today.

I am adding "winspool.drv" and "compstui.dll" to the end of the table and realigning its columns. The more interesting part is the assertion. I could keep the per-module EXPECT_EQ and simply live with the noise. Instead I collect every module from ModulyOkienPowlokiCom that appears in przebieg.moduly into a std::set<std::string>, then make a single EXPECT_TRUE on its emptiness. The message prints that set through the existing Lista helper and then, on a new line, the full module list. Because the result is a set, the offending names come out once each and in sorted order, which keeps the message stable. The positive checks for kernel32.dll, advapi32.dll, version.dll and msvcrt.dll, and the final printf of the module list, stay as they are.

Edge cases are few. The ".drv" extension has to match however przebieg.moduly normalises names, and that is probably lowercase with the extension kept, as it already is for the ".dll" entries. This is worth confirming. Together, the check pins down that none of the window, shell, COM or printing modules load during a windowless check.